Excel imports have no test for a worksheet whose first column holds an error value such as #N/A. That cell should end the data the way an empty one does, so its row and the rows below are never sent, with no warnings raised.

The Excel import walks the worksheet rows and, I expect, stops at the first row whose first column is empty. An error cell like #N/A reads as Null, so it should end the data in the same way. Nothing currently checks this, so a later change to cell reading could start sending such rows or emit warnings. I'd rather pin the behaviour with a real workbook than a hand-built one. The fixture gnumeric-error-cell.xls is copied to ECHO_errors.xls, which uses the ECHO prefix and the KI_UPLOAD_ECHO context, so calls can be inspected directly.

The test should check that Import_EXCEL returns 0 and that console.warnings stays empty. Calls() should record exactly one call, for row A1 with "x", two nulls and OPERATOR, so nothing at or below the error row gets through. Column 2 of the DATA sheet should read "0|||", giving the outcome for the single sent row and blanks for the rest. The fixture still needs to be added under tests/xls/fixtures.